When the sample server hands out the groups list, each group's button picture differs from the picture the app ships for that group: the title is written in another face. An app that has refreshed its groups from the server then shows different buttons on its next launch than on its first, and groups added on the server do not match the shipped ones. The served pictures of the shipped groups should be identical to the shipped files, and added groups should be drawn the same way. A test should catch any drift between the two.

The catalogue builds the groups list from the groups in settings.json followed by those in catalogue.json. For each group it calls groupIconPng with the literal family "BYekan". The generator that makes the shipped pictures does something else. Its own titleFontFamily loads Vazirmatn-FD-Regular.ttf from the output folder and falls back to "Noto Sans Arabic". So the server and the generator ask for different faces. Whatever Qt substitutes for "BYekan" on a given machine, the served title is very probably not drawn in the shipped face, and the pictures cannot come out equal.

The root cause is that two places each decide the font on their own. I want one function, groupTitleFontFamily(folder), to sit beside groupIcon in the group icons generator, and both callers should use it. The generator passes its output folder. The server passes a build-time folder, BRINDLE_SERVER_FONT_DIR, which points at the generated sample set that holds the app font. Hard-coding "Vazirmatn FD" in the server would look simpler, but it breaks when the font file is absent, because the generator then falls back to Noto and the server would not. Loading the font has to happen where the decision is made.

Since the catalogue is rebuilt often, and the tests make many catalogues, calling addApplicationFont every time would register the same file again and again. So the function caches the family per folder in a static hash. It uses QDir::filePath so that a trailing slash on the folder does not matter. In readGroups I read the family once, before the loop, and take the title once per group instead of twice.

There is a subtlety in the drawing itself. The title size is picked so that two lines fit the box, and that size depends on the font's metrics. Any difference in face therefore shows up in the pixels. The companion work makes every title one size, the largest from kLargestTitleSize down to kSmallestTitleSize at which two lines fit. Lines break at words, or inside an overlong word, and the last line is elided. That keeps the rule deterministic for a given face, so equality with the shipped PNGs is a fair expectation.

For the test, I pull the start-and-read-address code out of ListensOnLoopbackAndServes into a helper, startProgram. The helper returns a QString, so it cannot use ASSERT. Instead it returns an empty string when the program fails to start, and when the first output does not begin with "listening on http://127.0.0.1:" it also calls ADD_FAILURE with what was said. The caller then asserts that the result is not empty. The existing test keeps its port-70000 refusal check.

The new test starts the program with a fresh state folder and fetches Systems/Systems/AndroidGroupsList.xml. It then terminates the program. For each entry it looks for BRINDLE_SAMPLE_DIR/i<id>.png and skips groups that have no shipped file, since those are the ones added from catalogue.json. It decodes the base64 pic and compares both images after converting them to ARGB32, so that a difference in PNG pixel format does not count as a difference in drawing. On a mismatch it names the group. Finally it expects that exactly six shipped groups were checked. That count guards against the test passing vacuously when ids or paths stop lining up. The header comments of the generator and of the catalogue should also say that the served picture is drawn in the same face as the shipped one.